When a download finishes in the background, the download engine's notification puts a badge of 1 on the launcher icon. The launch tests only check the application object's own badge counter, so nobody verifies that the badge the launcher shows is cleared. It should be cleared both when the app launches and when it returns to the foreground. The launch tests should prove this against the badge the desktop is actually told about, so a stale "1" cannot stay on the icon after the user has come back to the app.

Right now the launch tests set the badge through `app::Application::setApplicationIconBadgeNumber` and check `application.applicationIconBadgeNumber()` afterwards. That only shows that the application object's counter returns to 0. It says nothing about the process-level badge in `platform::system`, which is what the launcher displays. In the run-state test, the "download finished meanwhile" step is faked by writing 1 into the application object. The real source of that badge is the engine's local notification, so the test never exercises the path that matters to users.

I want both launch tests to read `platform::system::applicationIconBadgeNumber()` as well. In the first test, I assert that it really is 3 after the setter, since otherwise the later check for 0 proves nothing. After `app::launch`, it must be 0 alongside the application's own counter. In the run-state test, I go to background and then produce the badge the way the engine does. I call `presentLocalNotificationNow` with a badge of 1 and no sound, after installing a no-op presenter through `setNotificationPresenter` so nothing reaches the real desktop. I restore an empty presenter right away so later tests are unaffected. I assert the launcher badge is 1 before going active and 0 after `didBecomeActive`.

The sibling delegate tests drop `setBadgeDisplay` and read the launcher badge directly. That probably means the application's setter now forwards to the platform badge, and these assertions rely on that link. I should still confirm that the forwarding exists and that it happens at the reset, not later. The assertions pin down three things: the reset reaches the launcher, it happens on both launch and activation, and a badge set by a notification is the one being cleared.